When a frame is marked dirty, the display backend copies the last presented view again. Meanwhile the cursor thread may still be blitting into DirectDraw's primary surface, so the copy can show a half-drawn cursor. Re-reading presented memory should be serialized with whoever writes into it between presents, without stalling the main thread's regular presents. The DirectDraw tests should confirm that re-reading the primary holds the same lock the cursor thread blits under.

Right now MarkFrameDirty may be called from any thread. At the next idle wait the headless and SDL backends read the last presented FrameView again, holding only their own mLock. That mutex guards the view pointer, not the pixels behind it. The cursor thread blits into the primary under DirectDraw's GlobalLock, so nothing stops the backend from copying while a blit is halfway done. The backend layer knows nothing about DirectDraw, so I can't just take GlobalLock there. Instead the owner of the presented memory registers an abstract lock with the backend layer. It is stored in an atomic pointer and taken by a scoped guard around the dirty re-read in both PumpEvents paths. DirectDraw registers a small wrapper around GlobalLock in ShowNow before it presents. I allocate that wrapper with new and never free it, so it outlives static destruction. The normal PresentFrame path must not take the lock, because the presenter already holds it, and it is not a recursive mutex as far as I know. A null registration means there is no owner lock at all.

In this test I present a primary surface, open the guard, and check from a separate thread that try_lock on GlobalLock fails. I use a separate thread because trying from the owning thread would be meaningless or undefined. Once the guard is closed, the same check must succeed. A headless test should show that writes finished before the lock is released appear in the re-read and writes begun after it do not. It should also show that a frame that is not dirty never takes the lock.